When the page closes a preview connection, the local client always sees a clean end of data. The remote side can lose part of a response, and a client whose answer ends with the connection then takes a cut-off answer for the whole one. The page needs a way to close a connection so that the client's reads fail instead. The ordinary clean close must stay as it is.

Today close_socket removes the record from both maps, sets its closed flag, wakes the reader through credit_changed, and then calls shutdown with SHUT_RDWR on the control socket. That is an orderly end: the client reads every queued byte and then gets end of data. For a response framed by connection close, the client cannot tell a complete body from a truncated one. The command surface needs to say which end it wants. I'll add a SocketEnd choice with orderly and reset to close_socket and preview_close_socket, defaulting to orderly so existing callers and the tunnel-stop path keep today's behaviour. In the reset case, close_socket calls reset_connection on the control socket, which is probably an abortive close through SO_LINGER with zero. The command body maps a new bool argument onto it. The header comment about "after close" should also mention the reset.

The edge cases are a reader blocked in read and writes still waiting on a full send buffer. The reset has to end both at once. Tests should pin both sides. In the orderly case, several kMaxReadBytes pieces queued before close still arrive whole, followed by EOF. In the reset case, with a small SO_SNDBUF and two pending writes, the client reads ECONNRESET with less than all the data. Both writes then fail, a close event arrives, and the id is no longer registered.